The facts about each item value column are written out separately in several places: the default-value dialog, the grid cell editor, the language-1 header code and the PLU record builder. These facts are the column's position, title, Korean title, whether it holds digits or text, its length and value limits, and its refusal message. Each place keeps its own copy, so a change to one column means editing them all, and they can quietly drift apart. I want a single description of the item columns that all these places read. The dialog should keep accepting and refusing exactly the same input, with the same messages.

Today the default-value dialog keeps its own table, kDefaultValueFields. Each entry pairs a check box and an edit control with a digits flag, a maximum length, a maximum value and a refusal message. ValidateFields skips entries with no message. It tests digit fields by character count and leading number, and text fields by Cp949Length. WriteValueFiles uses the same digits flag to write "0" for an empty digit field. The field indices kItemNumberField, kPosFlagField and kPosCodeField are bare literals 0, 6 and 7. The dialog can only trust these if they happen to match the order of kItemValueColumns.

The cause is duplication. The cell editor has its own title list and its own idea of which columns are text ("ITEM_NAME" and "ITEM_NAME2"). The table bridge has its own Korean titles, and the record builder has hard-coded cell numbers. A shared column description in db/item_columns.h, indexed by PluField, removes that. Once it exists, the dialog should keep only what is truly its own: the control IDs. Everything about a column's type, limits and message should come from kItemColumns[i].

I could keep the dialog's rich table and just check it against the shared one with static_asserts. That would still leave two places to edit. Another option is to put the control IDs into the shared description. That would pull resource IDs into the db layer. So I am shrinking DefaultValueField to box and edit in the header. I build the array with std::to_array, static_assert that it has kItemValueCount entries, and publish kDefaultValueFields as a std::array. The three index constants become static_casts of PluField::ItemNum, PosFlg and PosCode, so they follow the enum instead of a guess.

The validation loop has to walk by index so it can pair field i with column i. That only holds if kItemColumns runs in the same order as kItemValueColumns and the dialog's entries. I need to confirm that in the shared header. A column is now checked only when it is in the dialog, has a refusal message and is ticked. The inDialog flag probably exists because the grid validates some columns the dialog never did, and I must make sure those stay unchecked here. maxLength in the shared type is a size_t. GetLength therefore needs a cast before comparing, and the old cast on the Cp949Length side goes away. LeadingNumber is still compared with maxValue, so the shared type's width for maxValue must hold values like 1000000. The messages must keep their exact text, including the leading space on the two name messages. WriteValueFiles switches its "0" fill to kItemColumns' digits flag, indexed by the loop's int i.

Alongside this, the cell editor looks columns up by title and uses the digits flag for its empty-cell placeholder. It keeps "ID" aside as the key and treats an unknown title as the item number. The table bridge builds Korean titles from koreanTitle plus "ID". The record builder uses PluColumn and kPluRecordColumns. The header declaring DefaultValueField and kDefaultValueFields must change to match. Any other reader of the removed members also needs a look.

A test should pin the dialog's behaviour column by column. A 28-byte name passes and a 29-byte one is refused with the same message. Unit price accepts six digits below 1000000 and refuses seven. Land, Pos flag, Pos Kind and DatePrinting hold their stated ranges. Columns without a message are never refused, and an empty ticked digit field is written as "0". It should also assert that kItemNumberField, kPosFlagField and kPosCodeField still equal 0, 6 and 7. And it should check that the order of kItemColumns matches kItemValueColumns title for title.